Putting something in the Trash can be interrupted and leave a broken entry, for example an info record whose file is missing. An entry should appear either whole or not at all. The file-descriptor wrapper has to be movable so that an owner of an open file can hold and hand it over.

TFileDescriptor closes its descriptor when it goes out of scope, and it deletes copying. It declares no move operations, so it cannot be returned from a function or kept as a member that gets moved. The Trash code is going to write both the file and its info into unnamed temporary files before naming either of them. A temp-file owner will probably hold a TFileDescriptor and has to be movable, so the wrapper needs a move constructor and a move assignment.

The move constructor takes the other object's descriptor with std::exchange and leaves -1 behind. That makes IsOpen false on the moved-from object, and its destructor has nothing to close. For assignment I swap the two descriptors rather than closing ours first. The destination's old descriptor then gets closed when the source is destroyed. Self-move is harmless because it swaps with itself. Both operations are noexcept, since exchanging or swapping an int cannot throw. I add the utility header for std::exchange. A test should check that a moved-from wrapper is not open and that each descriptor is closed exactly once.